When the team branch's reader cannot reach the team server, the user gets no indication. This happens when the server is unreachable, the role is refused, or the server's tables come from a newer logger. The branch just stays stale. The status bar should say what went wrong, whether the reader is retrying, and clear once reading works again.

Today TeamReaderWorker::lost records the error text, closes the server, stops the poll timer, and starts the retry timer with a backoff. Nothing leaves the worker thread, so TeamReader has no way to report trouble. A server with a newer schema gets retried forever, and so does a refused role. I want the worker to classify each failure from the TeamServer outcome: lastFailure() after a query, or the result of open(). The outcome gives three states: retrying, refused, and stopped for a newer schema. A newer schema shouldn't schedule a retry at all. The worker then emits a statusChanged signal, and it emits a cleared status once list succeeds after failures. That lets the field hide again.

In this file, TeamReader has to register the status type for queued cross-thread delivery, alongside its other metatypes. It also has to forward the worker's signal the same way it forwards listed, fetched and exclusionsFetched. Elsewhere, Widget wires the reader's signal to TeamLink, which shows or hides a separate status field. A test should start a reader against three cases: no server, an unknown role, and a bumped schema version. It should check that the first status text starts with the expected prefix and carries the server's cause.